The MAC address text helpers sit inside the per-board record code, and the MacAddress type sits in the device settings header. The INI reader, the record writer and the image inspector all print or accept addresses. Code that only needs an address has to depend on the record or the settings to get them. I want one shared home for writing and canonicalizing a MAC address, with unchanged behaviour.

Right now this file defines CanonicalMacAddress and MacAddressText. CanonicalMacAddress trims the text, gathers hex digits in upper case, and allows ':', '-' and '.' as separators. Any other character, or a digit count other than 2 * kMacAddressBytes, gives an empty result. The record header pulls in config/device_settings.h just for MacAddress. The image side copies the six bytes out by hand before printing them. Because of this coupling, format-level code, such as the decoded image's Mac(), can't reach the MacAddress type cleanly.

My plan is to move the type, the byte count and both functions into a small mac_text unit. I'll remove the definitions here and point the record header at the new unit. The new parser should fill the bytes directly and reject input as soon as it sees a thirteenth digit. It should trim only blanks and tabs. It must build the output with the same "%02X:..." writer, so there is exactly one formatting. Tests should pin the accepted spellings, including mixed case, no separators, and surrounding blanks. They should also pin rejection of too few digits, too many digits, and stray characters.